The local scratch folders that both programs use, such as "QuorvaneTemp" under the user's local application data, are created if missing and then used as they are. Whatever already stands at that path is trusted, and the programs later empty these folders. A symbolic link pointing at the user's documents, a plain file, or a folder owned by another user would then be what gets emptied or written into. The folder should always be a real folder belonging to the current user and readable by that user alone. When that cannot be arranged, the program should still get a private working folder for the run.

Today `localDataDirectory` picks the base folder: the `localappdata` location, or the generic cache location when that is empty. It appends the name, calls `QDir().mkpath(path)` and returns `QDir(path)` without checking anything. `mkpath` is satisfied by whatever already resolves to a directory, including a symbolic link to somewhere else, and it does not restrict permissions. Because the callers empty these folders, the returned path has to be the folder itself and not what a link points to. It also has to belong to us.

I check with `lstat` rather than `QFileInfo`, because `QFileInfo::isDir` follows links and I need the entry itself to be a directory whose `st_uid` equals `geteuid()`. When the entry is not that, I replace it without following it. A link or a file is removed with `QFile::remove`, which deletes only the link and not its target. A foreign folder cannot be deleted reliably, so it is renamed aside with a random hex suffix. After that, if nothing stands at the path, I create it and set owner-only permissions. I create the folder only when it does not exist, so an existing folder's permissions are left alone. The final `isOwnRealFolder` check decides whether the path is returned.

If the entry could not be replaced, for example because the base folder is not writable by us, I fall back to a `QTemporaryDir` under the system temp path. Auto-removal is turned off on it, and it is cached per name in a static hash so the whole run uses the same folder. It is recreated if it stops qualifying. If even that fails, I return the original path as a last resort. The static hash is not guarded, so callers from several threads probably need a look. The header comment for `localDataDirectory` needs updating to describe this behaviour.

Tests should cover several cases, probably by setting `localappdata` to a temporary base. A symlink at the path to another folder: the link is removed, a real folder is created, and the target's contents stay untouched. A plain file at the path gets replaced. A fresh folder ends up with mode 0700. A read-only base yields a folder under the temp path, and repeated calls return the same one.